When a workout is selected, its track is loaded on a pool thread, and the completion callback then runs back on the window. Nothing orders the memory that the window, the pool task and that callback share through the task's captures. A race checker therefore can't tell the handoffs apart from real races. These handoffs should be explicitly ordered, so loads stay correct and race reports stay meaningful.

Today `load_selected_workout` passes `pool->start` a lambda that captures `work`, `done` and `self`. The lambda runs `work()` and then queues a second lambda onto `qApp` that calls `done()` if `self` is still alive. Both hops cross threads through Qt's pool and event queue, and nothing in this function states a happens-before between what the window writes and what the task reads, or between what the task writes and what `done` reads. I'm adding a file-local static address as a token and using the handover helpers from ui/qt/thread_handover.h: release on the window, acquire on the pool, release after the work, acquire on the window.

One ordering matters here. The release has to come after the closure and its captures are fully built. So I build the task into a `std::function` first, release, and only then hand it to the pool. The task must acquire before it touches a capture. I key on a constant's address rather than capturing a token, so the token isn't itself part of the data being handed over. A test should probably run a load under the race checker and expect no report on the captured state, including the case where the browser is destroyed before `done` runs.